The program converts a file piece by piece through one small reused buffer, but that loop sits privately inside the program's run code, so nothing tests it directly. The whole-run fuzz target still reads the whole file at once, filters it in one call and writes it in one call. Piece boundaries, the carried bytes, a NUL in the middle of a piece and the buffer layout are therefore exercised only by real files. I want the fuzzer and tests to run the very same piece loop the program runs, with small and varied piece sizes, in a buffer of exactly the size that loop needs.

Today `convertPieces`, in this file's anonymous namespace, does the work. It lays the buffer out as input room (one byte before, the lookahead carried from the last piece, a new piece), then text room of `kLongestText + kFilterLead`, then a scratch of twice the longest text for the CR LF form. It reads a piece after what was left over. A NUL cuts the new bytes to `reader.textEnd - before`, and the piece counts as last when the reader is finished or a NUL was seen. It filters with `filterMarkupPiece` and writes with `writeTextMode`. Then it moves the untaken rest, together with the byte before it, to the front. The buffer size is a sum of constants fixed to the 127 KiB piece, and a static_assert checks that it stays under 512 KiB.

The gap is in testing. The whole-run fuzz target uses `readTextMode` into a hand-built buffer, then `filterMarkup` and a single `writeTextMode`, so it never touches this loop. The filter tests have their own copy of a piece loop in `filterInPiecesUsing`, with separately sized buffers. An off-by-one in the memmove, a wrong length when the NUL falls mid-piece, or a layout where text overruns scratch could all pass every check. Only 127 KiB pieces are ever run, so boundaries are rare.

I will move the loop and the layout into a shared unit. `convertInPieces` will take the reader, the write function and its sink, the buffer and the piece size. `pieceBufferSize(piece)` will be constexpr, so the static_assert here still holds with `kBufferSize = pieceBufferSize(kPiece)`. The call passes `writeFileBytes` and `&run.output` as before. Copying the loop into the fuzzer would drift from the program. Driving the program's `convert` through real files would bring file I/O into fuzzing and still fix the piece size. Making the piece size a parameter lets the fuzzer use pieces from 2 to 41 bytes while the program keeps 127 KiB. The `<cstring>` include goes, since the memmove leaves with the loop. The filter test helper should go through a shared feeder that reports a broken promise instead of keeping its own loop.

I have to carry some behaviour over intact. A read failure returns true, meaning "not a write error", so the caller can report the read error. The caller then drains the reader with `readTextPiece(reader, run.buffer, kPiece)`, which relies on the buffer holding at least one piece at its start. Pieces can be shorter than the lookahead, and I need to check that the layout arithmetic still holds there. Whether a piece of 1 works needs a look, since the fuzzer's lower bound is 2. A NUL can land in the first piece, in a later one, or exactly at a boundary. An input can also end with an empty final read.

The whole-run fuzzer should allocate exactly `pieceBufferSize(piece)`, so that under sanitizers any overrun shows up. It should convert with `convertInPieces`, drain the reader, and compare the file and the truncation warning with `plain::convert` for the chosen limit. The filter fuzzer should add a pieces case whose sizes come from the input, some below the lookahead, with an optionally empty last call. It should require that no promise breaks and that the text equals the one-shot result. These tests pin down equality with the model at every piece size and the taken and ready bounds on each piece.